The game fuzzer's invariant checks run after every event and read the board cell by cell through out-of-line calls. That makes each fuzz iteration slow. Board reads, writes and clearing should cost as little as possible, with the same behaviour and out-of-range rules as today.

Right now Board::at and Board::set live in the source file. Each one bounds-checks the column and row against kMin and kMax, then indexes cells_ by (c - kMin) * kSpan + (r - kMin). Reads out of range answer Covered and writes out of range are dropped. The rules and the fuzzer's after-every-event checks call them millions of times, so a function call per cell adds up. I'm moving both into the header as inline members, with private inRange and index helpers that keep the same bounds and formula. That means their definitions come out of this file.

clear() currently calls cells_.fill(Cell::Covered). In the fuzzing build that probably instruments and counts entry by entry. Covered is the first code, so value-initialising the array gives the same all-Covered contents as one plain byte fill. I'll assign cells_ = {} and add a static_assert that Cell{} == Cell::Covered, so the build breaks if the enum order ever changes. A test should check that a board with codes set anywhere, including the margin, reads back Covered everywhere after clear().